The viewport's entity classes each repeat the same boilerplate. Material names such as "highlight", "wireframe", "original", "phong" and "quality" are string literals declared privately in more than one file, so they can drift apart without anyone noticing. Every place that builds geometry spells out the same sequence by hand: create a buffer, create an attribute, set its name, type, size, stride and count, then attach it. I want the material names defined once, and mesh and line geometry built through one shared path. Rendering, picking and material switching must behave exactly as they do today.

Right now C3DNode keeps an anonymous namespace with kHighlight, kWireframe, kOriginal, kPhong and kQuality. applyMaterial and onSubEntityPicked compare strings against these. applyMaterial compares each sub-entity's getMaterialName() with kHighlight and compares materialType with the others. The picking handler checks whether a sub-entity is already in wireframe. C3DNodeSubEntity declares its own kHighlight, kNormal, kQuality, kOriginal and kWireframe. Nothing ties the two sets together, so if someone renames one spelling, the highlight skip or the wireframe toggle silently stops matching. I'll put these names in a single MaterialNames namespace that both files can reach through a shared header, view/ViewportGeometry.h. C3DNode will compare against MaterialNames::highlight, original, wireframe, phong and quality. The string values have to stay exactly as they are, because materialType is set from outside through setMaterialType.

The geometry code is the other duplication. createLineEntity fills a six-float vertex array and a two-index array. It then hand-builds a QBuffer and a QAttribute for each one: position as Float, vertex size 3, stride 12, count 2, and the index as UnsignedInt, count 2. Both the buffers and the attributes are parented to this. C3DNodeSubEntity::addMesh repeats the same pattern four times for positions, optional normals, optional UVs and indices. I'll replace these with two helpers, ViewportGeometry::addFloatAttribute and addIndexAttribute. They take the geometry, the attribute name for float data, the bytes, the component count, the stride, the element count and the parents. I'm choosing small free functions over a builder class because every call site already has its own QGeometry and only needs a one-line append.

Ownership is the detail I have to get right. In createLineEntity, the buffer and the attribute are both owned by the node. In addMesh, the buffers are parented to the geometry, and the attributes are created without a parent and adopted when addAttribute is called. The helpers therefore take a buffer parent and an optional attribute parent. C3DNode passes this for both. The sub-entity passes only geometry, so its attributes keep being adopted on add. If the attribute parent defaulted to something else, object lifetimes would change.

I also need to keep the per-attribute parameters exact. The normal attribute in addMesh uses stride 0, not 12. The UV attribute reads 2 components with stride 12, because its data is packed as 3-component records. addMesh sets byteOffset 0 explicitly while createLineEntity never sets it, so the helper should set the offset to 0 so that both cases end up with the same state. The index helper must keep UnsignedInt as its base type, since both callers fill uint32_t data.

The rest of the work is in C3DNodeSubEntity. It drops its own name constants, uses the shared names everywhere it currently uses kNormal, kHighlight and the others, and routes all four of its attributes through the helpers. I should also check whether any other viewport class builds geometry by hand or spells these material names out, and move those over in the same way.

A test should build geometry through the helpers and check each attribute's name, attribute type, base type, vertex size, byte stride, byte offset, count and buffer contents. It should also check that the index attribute is an IndexAttribute of UnsignedInt with the requested count. It should verify that the parents come out as requested, both with an explicit attribute parent and without one. A second check should confirm that each MaterialNames value equals the literal it replaces, so that material switching and the highlight skip in applyMaterial keep matching.